The CSV exchange benchmark measures exportTable and importTable only against the bare write and the bare read-and-split of the same file, in the same process. Those ratios show how much the exchange's own work costs, but they give no outside reference for what "fast enough" means. I want the benchmark to also compare us against a standard, widely used CSV implementation, Python's csv module, on the same rows and the same file. We should keep our write and read at or below its time. If Python isn't installed, the benchmark should say so and carry on.

Today the benchmark writes the scaled register image's goods as a CSV file. It times the exchange against a bare baseline and prints each result through printLine as rows, milliseconds, rows per second and a ratio to that baseline. The baseline write puts the lines aside, syncs and renames. The baseline read is readAll split into lines and values. Those ratios only show overhead over raw I/O. They cannot tell me whether the exchange as a whole is competitive. A second, external baseline fixes that: Python's csv.writer and csv.reader on the same data, run from this process so that disk and cache conditions match.

I run python3 through QProcess with an inline script passed by -c, rather than shipping a separate script file. The benchmark stays a single source with nothing to locate at run time. The script takes the exported file path, a scratch path in the temporary directory, and the run count. It first reads the file once to get the rows and keeps the title line apart, because our files carry a bare title line followed by quoted values. Its write therefore writes the title by hand and uses csv.writer with ';' as delimiter, QUOTE_ALL and '\n' line endings, so it produces the same shape of file. Its read skips the title and lists csv.reader's output. Each part takes the best of the given number of runs, measured with perf_counter, and prints two numbers on one line. Reporting the best of several runs matches how best-of timing usually tames noise, and I pass the benchmark's own runs so both sides get the same chances.

On the C++ side, the output is parsed by trimming it and splitting on a space. If the process fails to finish, exits non-zero or prints something other than two parts, the times stay negative. I check both times for being above zero before printing, which also rejects an unparsable zero. I print four lines: Python's writer against itself, then exportTable as a ratio over Python's write time, then Python's reader against itself, then importTable as a ratio over Python's read time. Those two are the ratios to keep at 1.0 or below. When Python is absent I print a one-line notice and do not fail. The cell-difference check still decides the exit code.

One caveat is that the Python timing excludes interpreter start-up and the initial parse, which is fair since our timings likewise exclude setup. Another is that python.csv goes into the same temporary directory and is cleaned up with it. waitForFinished(-1) blocks with no timeout, which is acceptable for a manual benchmark.

The header comment needs a paragraph describing the new baseline, and <QProcess> needs including. No test covers a benchmark's output. Running the benchmark with and without python3 on the path should show the four extra lines or the notice.